After undo or redo of a map or node assignment, the parameter UI names the wrong thing. A button for a reference parameter keeps showing whatever it showed before the undo or redo, instead of what the slot now holds. This is easiest to see when some other parameter was edited in between. It affects parameters kept in the block's own references and those kept in the owner's references, such as a material's bump and reflection maps. Undo and redo of these parameters should announce which parameter changed, just as plain value edits already do, so that buttons stay accurate.

In `IParamBlock2::ReplaceTarget`, only the `P_NO_REF` branch records a `ParamRestore`. That record copies the entry's value and calls `NotifyParamChanged(id)` from both `Restore` and `Redo`. The other two branches hand the swap to `ReplaceReference`, either the owner's (`P_OWNERS_REF`, using `d.refNo`) or the block's own (using `SlotOf`). The only restore work for those is probably whatever `ReplaceReference` puts on the hold. That work swaps the reference back, but nothing ties the swap to a `ParamID`. So no parameter-changed notice follows, and a UI that refreshes per parameter keeps the stale name.

I don't want to duplicate the reference bookkeeping. Recording `before`/`after` values for a reference slot in `ParamRestore` would fight the restore that `ReplaceReference` already does. Mapping a reference-change notification back to a parameter would also have to cover owner references, which the block doesn't own. A lighter fix is to leave the swap alone and bracket it with two notification-only records. Undo runs records in reverse, so a record put before the swap runs after the swap is undone, and that is the moment to notify on undo. Redo runs forward, so a record put after the swap runs after it is redone. I'll give `ParamRestore` a second constructor taking the block, the id and which direction it answers for. It sets `entry_` to -1 and marks itself tell-only. In `Restore` and `Redo` it calls `NotifyParamChanged` only for its own direction and otherwise does nothing.

A few details matter. The `P_NO_REF` path keeps its existing record and now returns early, so it gets no extra notices. I check `theHold.Holding()` once and reuse the result for both records, so they always come as a pair. Each record goes through `Block()`, the weak self, so a block deleted before an undo is skipped. If `owner_` is null, the pair still goes on the hold, and the notices are harmless.

Tests should set a reference parameter, then edit an unrelated parameter so the last notice concerns something else, then undo and redo step by step. After each step, the button should name what the slot holds then, or "None". This needs to cover a block-owned map, a node and owner-held material maps. The UI and material tests need that shape.